Deleting a database that exists but cannot be removed, such as a non-empty folder at that path or a file the user lacks rights to, currently reports "not found". Callers are misled into thinking the store is gone. A failed removal should report an I/O or read-only error, and "not found" should be kept for paths that really are missing.

NSFDbDelete calls std::filesystem::remove with an error_code and treats any false return as ERR_DB_NOT_FOUND. But remove returns false in two different cases. When nothing is at the path, ec stays clear. When the removal fails, for example on a directory that is not empty or on a permission error, ec is set. Only the first case means the store is missing. So I return NOERROR on success. On failure I look at ec: if it is set, I map its errno to a status; if it is clear, it is ERR_DB_NOT_FOUND. Either way it still goes through remoteFlag.

The store code already has statusOfErrno, which maps EACCES, EPERM and EROFS to ERR_DB_READ_ONLY and everything else to ERR_DB_IO. It sits in an anonymous namespace, so I move it out and declare it in the header instead of writing a second copy. A non-empty directory probably fails with ENOTEMPTY or EEXIST, so it maps to ERR_DB_IO. The test makes a folder named kept.nsf with a subfolder inside. It expects ERR_DB_IO, checks the folder still exists, and checks that deleting missing.nsf still gives ERR_DB_NOT_FOUND.